File names reach the program as text decoded from UTF-8, so a file whose name is not valid UTF-8 cannot be opened reliably, whether it is passed on the command line or handed over by a second start. Names should travel byte for byte. Tests need to create such files to show this.

The test fixture only builds data files from a QString name: DataFile joins the name onto the folder with File(name), converts it with toStdString, and saves there. It also ignores what SaveDataFile returns, so a save that fails would go unnoticed until some later assertion. The new hand-over tests need documents at names like "\xff\xfe.Q72" and at names with line breaks and ";". A QString detour cannot hold those bytes faithfully, so the path has to stay a std::string from start to finish.

I will split the saving into a static SaveDocument that takes a raw std::string path and checks the save with QVERIFY on its .ok result. DataFile will call it with File(name) and still return the QString, so its current callers do not change. Using QVERIFY means SaveDocument has to return void, which fits because callers already know the path they passed. The tests should then show that both a command-line name and a handed name open the right document by its serial number, with no errors. A handed name that contains line breaks and ";" must also stay a single FILE1 entry in the settings and must not set keys of its own.